Finding recipes by ingredient is slow in large recipe boxes. Each ingredient the user enters is matched with a "contains" search against every ingredient line, so the database reads the whole table for each slot. The find command, the find dialog and the leftover wizard all feel it. Ingredient searches in big boxes should come back quickly. The matches must stay exactly as they are now, including letter case and accented names. Boxes that cannot be upgraded, such as read-only ones, must keep working as before, and the existing query text must not change for them.

Right now FindRecipesQuery turns each ingredient slot into "RecipeID IN (Select RecipeID from IngredientLines where Name like '%…%')". The text is built by stitching the closing of one subquery onto the opening of the next. Later, RemoveAll strips empty slots, the constant head term and a match-anything title term, and ZeroRatingsToTrue tidies the rating filter. A LIKE that starts with a wild card cannot use an ordinary index, so every slot scans all of IngredientLines. That cost grows with the box and is paid once per slot.

My plan is to let a trigram index narrow the lines first. I'll give the box a companion index table, named by kIngredientIndexTable. The subquery then picks IngredientLinesID values whose rowid the index matches with the same LIKE pattern. The original "Name like" test stays on the outer query. The index probably folds the case of non-ASCII letters, while LIKE leaves them alone, so the outer LIKE keeps it as the judge and results stay identical to a scan. Callers choose the form through a lookup parameter. IngredientLookupOf reports TrigramIndex only when HasIngredientIndex finds the index, and falls back to Scan otherwise.

I considered emitting the indexed form directly inside the build loop, but the cleanup passes match exact strings such as the empty-slot term. Changing the term's shape at build time would quietly break them. Instead I'll first factor the term into IngredientTerm. The loop then produces byte-for-byte the old text ("AND " before the first term, " AND " between terms, " ORDER BY" after). After all cleanup, I'll swap each eligible term for its indexed form with ReplaceAll. The swap can't hit user text elsewhere, because every apostrophe inside other quoted values is doubled, so the term's exact spelling only appears where the code wrote it. The indexed form also doesn't contain the plain form as a substring, so repeated or duplicate ingredients don't nest replacements.

A trigram index only helps when the pattern has a run of three characters between wild cards; otherwise it would read every entry. HasTrigram checks the raw, unquoted ingredient. It resets its count on '%' and '_', and it skips UTF-8 continuation bytes so a multibyte letter counts once. Short names like "egg" qualify, but "ab" or "a%bc" stay on the scan path. Empty slots are removed earlier and also fail the check.

Other code has to follow. The find command, MainDialog::FindRecipes and RunLeftoverWizard all pass IngredientLookupOf(RecipeStore). OpenBox gains AddIngredientIndex, which calls EnsureIngredientIndex with the import progress window. The window only appears if indexing doesn't finish in one step, and a cancel or failure leaves the box on scanning. I still need to confirm that the index stays in sync when lines are added, edited or deleted, probably through triggers in the storage code. ServiceFindQuery is unaffected.

Tests should pin down several things. The Scan output must match the old query text exactly, with empty slots still disappearing. With TrigramIndex, only slots with a three-character run are rewritten, while two-character and wild-card-split slots stay as scans. Multibyte names must count by character. Ingredients containing apostrophes must quote correctly in both LIKEs. Duplicate ingredients must come out right. On a real box, both lookups must return the same recipes, including names with non-ASCII capitals searched in lower case.